Focus rings in the native workspace appear only when focus was reached with Tab. When a keyboard user closes a sheet with Escape or Return, or dismisses a menu opened with the Menu key, focus returns to a control with no ring, so they lose track of where they are. A ring should show whenever the user was last at the keyboard and a key moved focus. Clicks, and a window coming forward, should still focus without a ring.

Today the FocusTracker event filter sets m_tabbed on each KeyPress only when the key is Tab or Backtab, and clears it on MouseButtonPress. On FocusIn for a tracked widget, kKeyboardFocus is set only when m_tabbed holds and the reason is TabFocusReason or BacktabFocusReason. Focus handed back after Escape closes a sheet, or after a menu is dismissed, arrives with another reason, such as popup or other. The last key pressed also wasn't Tab, so the ring never shows. With the new card widgets taking the keyboard and opening menus via the Menu key or Shift+F10, that gap becomes obvious.

I'll track a broader fact: any KeyPress sets m_keyboard, a mouse press clears it. On FocusIn the ring shows when m_keyboard is set and the reason is neither MouseFocusReason nor ActiveWindowFocusReason. Excluding ActiveWindowFocusReason matters because a window coming forward hands out focus that would otherwise count after, say, an Alt+Tab. Keeping the mouse-press reset means a click-then-close path still draws no ring. I considered listing the allowed reasons instead, but handing-back reasons vary between popups and programmatic setFocus calls. So I exclude the two known non-keyboard ones. The header comment in the FocusRing namespace should describe the new rule. A test should press Escape on a sheet, or dismiss a menu opened from the keyboard, and check that the returned focus is ringed. It should also check that clicks are still unringed.